The report step finds marker names by reopening the input data file and reading its header line. The benchmark for the report and table output therefore has to write a throwaway data file containing only a header, just so names can be read back. Marker names should come from the data text that was already loaded and be handed to the report step, so the report does not touch the input file again.

Right now the `BenchJob` constructor builds a tab-separated header, "id" followed by 24 marker names from CD3 to SOX10. It writes that header to `data.txt` inside the temporary directory and points `settings.infile` at the full path. That file only exists so the report code can reread it. `marker_names` currently takes a first line with the byte-order mark already removed, plus the mapping. I am changing it to take the whole data text, so the caller can derive names from the buffer it already holds. The report entry point will then take the names as a vector.

In the benchmark I keep the same 24 names and push them into a `names` member. I pass `job.names` to the report call alongside `job.uniform`. `settings.infile` becomes a plain "data.txt", matching how `mapfile`, `resultfile` and `logfile` are set, because it now appears to serve only as a label. The names vector probably needs to match `bench_n` in length, the same as `uniform`, so I should confirm that. Every other caller of the report function needs the extra argument, and that still needs a look. The `marker_names` test should cover the new input shape: a leading byte-order mark, a CRLF-terminated header followed by a data row, and quoted cells. It should check that names still come out in mapping order, with "marker k" used for empty cells.